At start-up the frame timer starts before the first game tick, so it stays out of step with the 40 ms ticks. The loop then wakes twice per frame, once for the tick and once for the timer. The frame timer should fall in step with the ticks, so that nearly every wait ends at a tick and idle wake-ups drop.

The present test installs a `PresentTimes` display, clears the waits and runs the loop for a second. It checks that presents come exactly 40 ms apart, that no wait is 5 ms or shorter, and that there are at most `2 * t.size()` waits. That bound quietly accepts the frame timer firing at its own phase, apart from each tick. That is the start-up case, where `TIMER_FRAME` is set when window creation ends, before the first tick. I want the loop to bring the frame timer into line with the ticks instead of tolerating two wake-ups per frame. It probably has to know whether the timer is running at all, so the frame needs a record of that from window creation onward.

The test should reproduce the misalignment on purpose. It calls `FrameTick()`, advances the clock by 13 ms, then sets `TIMER_FRAME` to 40 ms with `plat::SetTimer`, and clears the recorded presents before running. The 40 ms spacing and the no-short-naps checks stay as they are. The wait bound tightens to `t.size() + 5`: one wait per tick, since the frame timer falls due with it, plus a few for other timers and for the first steps while the timer comes into step.